Acting from the keyboard on the app manager page loses your place. When Space starts a long action, the button goes disabled, so the keyboard jumps to whatever comes next. On the uninstall sheet that is Cancel, so a second Space closes the sheet mid-removal. During a slow password prompt for a retry, the result banner goes away and the keyboard lands on the list. After the last leftover item is removed, focus can pass through an unnamed filler that a screen reader speaks as a blank stop. The keyboard should stay on the control that started the action, shown as unavailable, and the banner should stay put.

Today a pill button that starts a long action is simply disabled while the work runs. Qt gives up focus from a disabled widget, so the keyboard moves to the next control in the chain. The tests tolerate this. In the slow-prompt case of aFailedRetryKeepsTheKeyboardOnItsAction they wait for the banner to disappear and for focus to fall to the list. They count the list's focus events and accept any ending where the last thing heard is the retry text. There is even a fallback branch for when the banner was hidden. That tolerance hides real problems: a screen reader hears the list, then the retry again, and on the sheet a second Space lands on Cancel.

The fix I want is a button that stays focusable while it is unavailable, rather than being disabled. It reports isAvailable() and isBusy() and ignores activation. Other pages already move to this, an UnavailablePillButton, for the duplicate finder's Start Scan and the bulk rename's Rename and Undo, and their tests switch from isEnabled() to isAvailable(). Here the sheet's uninstallButton() and the banner's retryButton() need the same treatment. I prefer this over restoring focus after the work ends. Restoring afterwards still lets the intermediate focus events reach assistive tech. It also leaves a window in which a keypress hits the wrong control.

The banner also has to stop leaving while a retry's prompt is open, however long that takes. The result presumably has a display delay after which it goes. So the test shortens the fixture's result delays with setResultDelays(1, 1), shorter than any wait in the test. Then only a hold can keep the banner. After the new failure the test checks isResultHeld() again, so the delay stays frozen for the second failure just as for the first. The assertions become strict. While the prompt is open, the banner is visible and not leaving, focus is on the retry, and the retry is unavailable. After the answer, no hides happen and the list hears no focus. Every focus event names the retry, and the only announcement is the banner's title. I rename the slow row's label, since "after the banner has gone" no longer describes what should happen.

For the sheet I add a test that presses Space on Uninstall with the trash move blocked on a semaphore. The button then reads "Removing...", keeps focus, and reports unavailable and busy. A second Space leaves the sheet open with focus unchanged. A scope guard releases the semaphore so a failing assertion cannot hang the move.

The removal test gains an edge case: removing the only ghost. With no rows left, the keyboard cannot end on the list. It should end on some named control inside the view. For every variant I also record accessible events around the action. No focus event may carry an empty name, which rules out passing through the detail filler or the list's empty state. The ghost branches now match on endsWith("ghost") so both ghost rows share the setup. Every row but the last-ghost one adds the second cache folder.

The view code has to change to match. The banner must hold during a retry, and the sheet must use the focus-keeping button. Focus after the last ghost must skip unnamed placeholders. The controller's busy handling probably needs a look to make sure nothing still calls setEnabled on these buttons.